A refused load currently counts as answered, so a list or screen can show "暂无…" as though the service had said there is nothing. It can also put the refusal's words into the empty label. A refusal is not "nothing here". It should draw as a failure with "重新加载", or, when content is already in sight, leave that content up and say the refusal once.

Right now LoadState::isAnswered() returns true for both Answered and Refused. TableView builds on that. isEmptyStateEnabled treats a refusal as answered unless m_emptyWaitsForAnswer is set, and updateEmptyState swaps the refusal's words into m_emptyLabel. So whether an empty refusal reads as "暂无" or as a failure depends on a per-table flag. I could push more tables onto setEmptyStateWaitsForAnswer, but that keeps the wrong default. The cleaner fix is to make isAnswered() mean Answered only, so "暂无…" follows only a real answer. Then the flag, m_emptyText and the text swap in TableView can go, and isEmptyStateEnabled can simply defer to isAnswered(). The header comment also needs to say that a refusal shows the failure view.

The harder case is a refusal that lands over rows or stored tiles. There I'd have LoadBook leave what is in sight, mark the entry keptInSight, and toast the words, or a fallback text when the refusal came without words. It should only do that when nobody else has said it. LoadBook::fails must then skip kept-in-sight entries for refusals too. Other users of isAnswered() still need a look. Tests should pin three things: an empty table after a refusal shows the failure view, not "暂无"; a refusal over rows keeps the rows and says the refusal once; and a refusal without words falls back to the generic text.